Asking for the language module while another library's (or the test suite's) static initialisers run can go wrong. The module-opening code keeps its cache in file-scope statics, and those may not exist yet at that point. The same problem applies during static destruction. Callers should get a working, consistent handle whenever they ask, and the same file should always return the same handle.

Today OpenModule guards its cache with a file-scope QMutex `s_mutex`, and the cache is a `QMap` pointer `s_modules` built by a dynamic initialiser. Across translation units the order of those initialisers is unspecified. If another library's static initialiser reaches OpenModule first, it can lock a mutex that has not been constructed and dereference a pointer that is still null. LanguageModule is also moving from a load-time holder to a function-local static with a namespace-scope trigger. That makes early callers real, and the test suite now asks for the module from its own static initialiser. The same hazard exists at shutdown, because destructors elsewhere may still open modules after `s_mutex` is gone.

I plan to put the mutex and the map together in one struct. An accessor returns it from a function-local static pointer that is allocated on first use and never deleted. A function-local static object would fix construction order but could still be destroyed too early, so the leaked pointer is deliberate. The lookup, LoadLibraryExW and insert logic stays the same. Only the locking and map access go through the accessor. The test should pin down that the handle obtained during static initialisation equals the one LanguageModule returns later.